Other AI code has no way to ask whether an agent is currently taking cover at a node that protects it high enough towards the danger, roughly 1.2 m. Squad logic needs this answer to make decisions, for example while bounding or spreading out. A simple yes/no query on the agent is wanted.

Right now the take-cover action keeps its state in TakeCoverData on the action stack item: the chosen cover item in ptItem and the sector in nSector. The cover graph item holds anDirectionMasks per sector, and kCoverMaskHigh marks high cover. None of this can be read from outside the action. I'll add a query that looks at the top action stack item. It treats the item as a take-cover action only when its pfInit is HumanAIContent_TakeCoverInitCB. That check is cheap, and it avoids adding a new state flag that would have to be kept in sync. The query then tests the high bit of the mask for that sector.

Edge cases all return 0. These are a null agent, an empty stack, another action on top, missing data, no cover item, and a sector outside 0 to AIGRAPH_COVER_DIRECTIONS. The declaration goes in the header next to the other take-cover callbacks. A test should pin down that the query gives 1 only for a high-masked sector with take-cover on top, and 0 otherwise, including for a bad sector.